Reading an instance-terminal bit's physical pin name goes through the general property lookup. That lookup builds a fresh property-data record each time, only for the caller to copy out the value and throw the record away. The pin name is read often, for example when cell choice lists are filled. It should return the same stored text without creating or reporting any record along the way.

Today `CContext::findProperty` finds the stored `rmx::Prop` and always wraps it in a newly allocated `CPQPropertyData`. It looks first in the object's or bit's own map from `Db::propsOf`, then, when `inherited` is set and `m_bit >= 0`, in the whole object's own map. `CInstTermBitContext::physicalPinName` calls it with "PN", holds the result in a `unique_ptr`, and returns `CString(p->value())`. So every pin-name read that finds a PN allocates a record it doesn't need. Judging by how the record is built with a path, creating one probably counts as making a record of the property, not just a temporary.

I'll split the search into a protected `storedProperty` that returns a const pointer to the stored `rmx::Prop`, or nullptr. `findProperty` becomes a thin wrapper over it, so its search order and inheritance rule stay in one place and don't get duplicated. `physicalPinName` then reads `p->value` directly. I'm passing `inherited = false` explicitly, so I still need to check `findProperty`'s default for that argument; if it differs, a bit would stop falling back to its object's PN.

The returned pointer points into the property map. It is only valid until the next edit, so callers must copy the value at once, as `physicalPinName` does. A test should confirm that the pin name comes out the same as before, and that a missing PN still gives an empty string.